When a large folder is spread across worker threads, the calling thread only sits and waits for the runs to finish. It should measure a share of the names itself alongside the workers, so large folders finish sooner. Running out of memory must still surface on the caller only after every worker run is done.

Today FileMeasurer keeps only a bool, spread_, set when threads > 0. For a folder of at least kSpreadFrom names, Measure cuts every name into runs of kRunNames and queues them on work_. It then waits run by run, collecting any bad_alloc. The caller thread is idle for the whole of that, which wastes a core. To give the caller a share as large as one worker's, I need the thread count itself, so spread_ becomes threads_, and the "threads == 0 measures alone" test becomes threads_ == 0. The header comment should now say that the caller takes a share beside the workers.

The workers get the first names - names / (threads_ + 1) names. Only those go into added_ and the queued runs. The caller measures the tail in a loop guarded by a bad_alloc catch that sets outOfMemory. The caller does not rethrow at once, because the workers are still reading names_ and measureOne_. The throw has to wait until every run is waited for. A test with 3 threads and 2000 names should throw on the caller's last name and show that the workers measured exactly 1500.